The shape helpers offer a pie-slice outline and a constant-width stroke that nothing draws with any more, now that the racing picture and its test are going away. Please drop these unused helpers so the geometry code only carries shapes that are actually used.

Right now `pieSlice` builds a polygon that starts at the centre and then walks the arc from `fromAngle` to `toAngle` in a fixed 48 segments (49 points including both ends), closing back through the centre. `thickLine` is only a thin wrapper that calls `taperedLine` with the same width at both ends. The racing picture was probably their only caller. Its test is being removed and its include is being dropped from the glyph tests, so these two functions are now probably dead. I still need to search the project to confirm nothing else calls them before I delete the definitions and the header declarations, along with their comments. I could keep them and add tests, but untested helpers with no callers are only a maintenance cost.

`taperedLine`, `ellipse`, `quad` and the rectangle helpers stay as they are. `taperedLine` keeps its own header comment about speed streaks. There is no new behaviour to pin down in a test. A clean build and the existing glyph and BMP tests passing are enough to show that nothing still depended on the removed helpers.